The About dialog builds its image, title, version, description, disclaimer and OK button by hand in C++. That makes the layout awkward to view and adjust visually. Move the dialog's controls into a Qt Designer form so the layout can be edited there, and keep the dialog's behaviour and its static text helpers unchanged.

Right now zorvek::ui::AboutDialog forward-declares QLabel and QPushButton and holds six raw pointers: m_image, m_title, m_version, m_description, m_disclaimer and m_ok. The constructor probably creates and lays them out in code. I want those widgets defined in an AboutDialog.ui form instead. I'll forward-declare Ui::AboutDialog and keep it in a std::unique_ptr named m_form, rather than including the generated ui header or inheriting from the form class. That keeps uic output out of the public header. Because the Ui type is incomplete in the header, unique_ptr needs the destructor defined where the type is complete. So I declare ~AboutDialog() override and define it in the .cpp after including the generated header.

The .cpp also has to call setupUi. Its text-setting code has to move onto the form's widgets, which I'll reach as m_form members. versionText() and descriptionText() stay public and static. The .ui file also needs adding to the build so uic runs on it. A test should check that the dialog still shows versionText() and descriptionText() and that OK closes it.